The graph builder for clip playback opens the sound device itself, late in completing the graph on the GUI thread, and hides failures behind a silent fake output. It also takes a sink name and a sound switch that callers would rather decide themselves. I want the builder to be handed an already opened sound output, or none for silent playback, and to release that output cleanly whenever it goes unused. The count of announced streams should be read safely while the demuxer adds pads. An unused stream that cannot be drained should fail the open rather than stall.

Today MediaGraphBuilder is built with an audio sink name, a clock-sync flag and a withSound flag. In complete() it builds the sound chain, and makeAudioSink creates the requested element, or autoaudiosink if none is named. It checks that the element is a sink and moves it to READY. That step is where the device is really opened. If any of this fails, it logs a warning and quietly puts in a fakesink. So opening a device, which may block, happens on the GUI thread right when the graph is being finished. The builder also owns a policy, which output to use and what to do when it cannot open, that belongs to whoever configures playback.

I want to move that choice out. The constructor keeps only clockSync. complete() takes a Gst::ElementPtr to an output that is already READY, so adding it to the pipeline asks nothing new of the device. A null pointer means no sound. addAudioChain then sets "sync" when the element has that property, adds the element to the bin, and links convert, resample, volume and the sink. I could keep a factory callback inside the builder, but that would still open the device at the same point. Handing over a ready element lets the caller open it whenever it likes, probably ahead of time.

Ownership is the tricky part. The output must be released properly on every path where it is not used. Those paths are: no demuxer, a video chain that failed, a clip with no audio pad, sound that cannot be decoded, and a missing converter element. I route these through AudioOutput::discard, which probably takes the element back to NULL and drops the reference. complete() calls discard at the end no matter what, so discard must accept a moved-from null pointer. Inside addAudioChain there is one more case. If the sink was already added to the graph before linking failed, the bin owns it, and it goes down with the pipeline. So I only discard when the sink's parent is not the graph.

The stream-queue plumbing also moves out of this file's anonymous namespace into MediaGraphStreams. That covers the queue naming and lookup, the blocking probe that holds data at each queue's output, the demuxer pad-added and no-more-pads handlers, and the decoded-pad handler. The count becomes the class constant StreamQueues. hold() now takes the graph as well. Why it needs it is still to be checked where it lands. The behaviour should stay the same: pads link to the next free queue and are held until complete() releases them.

Two smaller problems get fixed along the way. announcedStreams() reads the demuxer's numsrcpads while the streaming thread may be adding pads, so the read needs GST_OBJECT_LOCK around it. discardUnusedStreams ignored the result of gst_element_link between a leftover queue and its fakesink. If that link fails, the queue has nothing downstream and can stop the pipeline with an error, so it should fail with a message naming the stream index. The Player side probably also needs updating, since it no longer passes a sink name. That still needs a look.

Tests should pin down a few things. A null output gives a clip with video and hasAudio false. A clip without sound, given a real output, opens and leaves that output released rather than stuck in READY. Sound that cannot be decoded plays silently with the warning. Unused streams are still drained so the pipeline prerolls.